Recording is fragile when no capture device is available. When the chosen line-in or microphone is missing, the failure message calls it a "sound device", which confuses it with the playback device. There is also no way to record the rack's own mixed output. Users without an input device should be told plainly what is missing, and they should be able to record what the rack plays.

In the PortAudio backend, find_device looks up a device by name among those with input or output channels. When the lookup fails it always reports "The sound device … was not found.", even for an input lookup, so a missing recorder reads like a missing speaker. I'll make the message depend on `input` and say "recording device" for inputs.

The capture layer is gaining a rack-output source and needs to know, before opening anything, whether the configured capture device exists. That way it can offer the rack as the fallback with a clear reason. So InputDriver gets a presence query ahead of open. For PortAudio, pa_in_present initialises PortAudio and calls find_device with input set and a null error. It calls Pa_Terminate after the lookup and returns false if initialisation fails. Opening a full stream just to probe would be heavier and would leave state behind.

The initialiser order of every InputDriver aggregate changes, so the null and fast drivers need an always-true entry too. I still need to check any other InputDriver definitions. Tests should cover the input-specific wording and show that probing a missing name returns false without keeping PortAudio initialised.